The service's page and quote answers have no validators today. Clients and caches that poll refetch the full body every time, even when nothing has changed since the last rate refresh. Answers should carry an entity tag, so that a conditional request can be answered with 304 instead of the whole body.

Right now a ServiceReply holds only a status, body and content type. The AnswerCache keeps the rendered page and the quotes together with the RateSnapshot they came from. Nothing in that gives an identity the server can compare against If-None-Match. The tag depends on two things: which rate set the entries were rendered from, and the body itself. So I'm giving the cache a setTag, a 64-bit identity of its current set, and giving each reply an etag string. Both get computed once when the entry is rendered and cached, not on every request.

I could hash only the snapshot pointer, but a pointer can be reused after the old set is freed, which is why I want a stored tag. The tag should be set only for 200 answers of the page or quotes. Errors and other routes leave it empty, so the server sends no ETag for them.

Tests should pin down that the same set and body give the same tag, that a new set changes it, and that a matching If-None-Match gets 304.